Stays written closed by some other route than the close itself, such as the data generator, carry neither the revenue codes nor the room rates a close normally keeps. Reports and bills read from those kept values, so those stays come out wrong. An upgrade should fill them in for every such stay and report which stays it fixed.

Today the header gives the backend a way to run the attached upgrade steps, runAttachedUpgradeSteps(scripts), plus upgradeNotes() to report what those steps dropped or mended. Nothing covers a closed stay that never went through the close and so keeps nothing. I am adding a public keepClosedStays() that keeps, for each such stay, what a close would have kept. It returns one note per stay it fixed and an empty list when all stays already have their values. The upgrade command prints these notes after the upgrade notes. Some attached steps read the registered functions, so they have to run after those functions exist. runAttachedUpgradeSteps therefore needs an afterRoutines flag, probably selecting the steps named "<name>.routines". Running a single step moves into its own runUpgradeStep, which returns a Recordset.

The call sites of runAttachedUpgradeSteps in the implementation still need a look, and each has to pass the right flag. A test should build stays with the generator, run the upgrade, and check three things: each generated stay gets its codes and rates, the notes name those stays, and a second run returns an empty list.